Today every run of the command line tool blocks SIGHUP, SIGINT and SIGTERM for the whole process and starts an extra thread to catch them, even for commands that never save a file. That changes signal handling and adds a thread where nothing needs it. The cleanup it exists for matters only while a save is in progress: hidden names of unfinished saves must still be removed, and the exit status must still show the signal. Signal handling should be taken over only by the commands that save files, and only for as long as needed.

Right now main calls TakeEndingSignals right after setting the terminate handler, before doing anything else. That function checks each of SIGHUP, SIGINT and SIGTERM and skips any that is already ignored, so nohup keeps working. It blocks the remaining signals so that every later thread inherits the mask, then starts a small detached thread running EndOnSignal. That thread waits in sigwait, calls varimark::RemoveHiddenNamesForExit, restores the default action, raises the signal again and unblocks it, so the process dies with the signal's status. If the thread cannot start, the old mask is put back. The mechanism is sound. The problem is where it happens: every command pays for it, whether it is help, a verify with no report picture, or a render to stdout.

Hidden names exist only while a file is being saved. So the takeover belongs next to the saves, not in main. I want to move this code into a module of its own and call it from the places that save. RunBatchRender needs the same whole-process treatment it gets today, and it has to start before the drawing threads are created so they inherit the mask. The call goes right before TBatchRun is built. The single saves are short and run on one thread: WriteFile in RenderSingle when the output is not stdout, and SaveVerifyReportPicture in RunVerifyCommand. For those I want a scoped holder, TEndingSignalsHeld, that covers only the write. I intend a signal that arrives inside that scope to take effect once the scope ends.

The behaviour I have to keep is the nohup rule, the fallback when no thread can be started, and the exit status of 128 plus the signal number, or death by the signal. The holder must also do the right thing when it is nested inside a batch run that has already taken the signals. How it handles that still needs a careful look. In main, the pthread.h and signal.h includes are no longer needed once this code leaves.

Tests should send SIGTERM during a batch render and during a single file save, then check that no hidden names remain and that the status shows the signal. They should run a command that saves nothing and confirm that its signal mask stays as it was at startup. They should also start a run with SIGINT ignored and confirm it stays ignored.